The user colour library window and the DTP colour library window each build their own Read/Save/Save As/Delete/Rename mode buttons, and the two have drifted apart: the DTP window puts Rename before Delete. Both windows should show the same buttons in the same order and behave alike.

Today TUserColorLibForm and TDTPColorLibraryForm each copy the same loop. It makes checkable QPushButtons with the object names sbRead, sbSave, sbSaveAs, sbDelete and sbRename, adds them to a QButtonGroup whose ids are the modes, and lays them out three to a row. Each form also has its own enum, Mode and FileMode, and those enums differ in order. The DTP copy also skips the explicit setExclusive call. I'll move the builder and a single LibraryFileMode enum into the library file browser header, since both forms already use that browser. Each form keeps its enum name as an alias, so existing uses like FileMode::Read still compile. The headers then have to include the browser header instead of forward-declaring TLibraryFileBrowser, because the alias needs the complete enum.

The risky edge is that the DTP FileMode values change: Delete and Rename swap ids. Any place in the DTP form that stores or compares the raw int from checkedId needs a look. A test should check, for each button, its object name, caption, grid cell and id, that Read starts pressed, and that the group is exclusive.